Each benchmark program keeps its own copy of the same timing and statistics helpers: a millisecond clock, a median, a fastest-of-runs, and code that starts a process and waits for it. The copies have drifted. One median returns the upper middle value for even counts instead of averaging the two middle values. Another has no check for an empty list. Some clocks query the counter frequency on every call. This means benchmarks can summarise the same data differently. I want every benchmark to use one agreed definition of these helpers, so their reported numbers are comparable and fixes apply everywhere.

This benchmark defines its own NowMs, which caches the performance-counter frequency in a static. It also defines a Median that averages the two middle values and returns 0 for an empty list, and a Fastest that returns 0 when empty. Finally it has RunBuiltProgram, which calls CreateProcessA, waits up to 120000 ms, and returns the exit code, or -1 if the process could not be created. That return value matters here because bare_links.exe reports its time in microseconds as its exit code, and the caller only keeps it when it is above zero. The other benchmarks repeat the same helpers with small differences. One Median picks values[size/2] for even counts. Another Median omits the empty check. One RunTimed hand-rolls CreateProcessA with the package directory as its working directory.

I am moving NowMs, Median and Fastest into a shared bench_support.h, which each benchmark includes. For process launching I am not writing a third variant. This file will call RunProcess from test_support.h, and the timed runner elsewhere will use StartedProcess with Start(commandLine, PackageDir) and Wait(120000). Report stays local because its name and output differ slightly between files (Print in one of them), and it is trivial.

The risky part is behaviour shifting quietly. The benchmark that used the upper-middle median will report different values for even-sized samples once it uses the shared averaging one, so earlier results from it are not directly comparable. The shared Median must keep the empty-list guard, or the copy that lacked it keeps its undefined behaviour. For bareUs, RunProcess still needs a look. It must return the child's exit code unchanged and return something not above zero when launching fails; otherwise the bare-links baseline would pick up bogus values. I also need to check how it handles the wait timing out, compared with the old 120000 ms wait.

Tests should pin down the shared Median for an odd count, an even count (the average of the two middle values), and an empty list (0). Fastest should return 0 for an empty list. RunProcess should pass through a known nonzero exit code, so the microsecond value from bare_links survives the switch.